Scaling 16-bit PCM by a left and right gain is done one sample at a time, which is slow on long buffers. I want ScaleSamples to use SIMD kernels (SSE2, and AVX2 where the processor has it) and pick the best one at run time. I also need a public way to choose the kernel level by hand, so tests and benchmarks can run each one on the same machine. It should report the level actually in force. Every level must give exactly the same samples and clip flag as the plain loop, for every gain and buffer length.

Today ScaleSamples walks the buffer with plain per-sample loops (Scale8 and its 16-bit counterpart) and applies a wide gain with a stride so stereo channels get their own factor. It reports whether any sample clipped. That is correct but does nothing in parallel. The 16-bit path is where the bulk of the work is, and it is a natural fit for SSE2 and AVX2 integer lanes.

I want the choice of kernel to happen at run time, not only at compile time. A compile-time switch would leave tests unable to compare the vector paths against the scalar one on a single machine. So I will declare a selector in the header next to ScaleSamples. It takes 2 for AVX2, 1 for SSE2, 0 for the plain loops and -1 for the best the processor supports. It returns the level actually in force and never goes above what the CPU can do. The implementation includes immintrin.h only when x86_64 or SSE2 is defined. On other targets the selector should probably just return 0. While I am in the header I am also rewrapping the inline helpers (Min, Max, Clamp, InRange, MaxExt, ClampExt) and DivMod16 onto multiple lines, to match the narrower line width used in the other files.

The edge cases all come from how vectors split the buffer. Lengths that are not a multiple of the lane width need a scalar tail. For stereo, the pattern of left and right gains must survive inside each vector. In stereo, a trailing unpaired sample is left untouched. Gains need care: zero; small ones; the 32767/32768 boundary; values up to and beyond 65535; and a negative gain. Full-scale inputs of 32767 and -32768 have to saturate identically. The clip flag must be set exactly when the scalar loop would set it.

The test runs levels 0, 1 and 2 for mono and stereo. For each of a table of gain pairs, it covers lengths 0 through 69 with pseudo-random data that includes forced extremes. It compares both samples and the clip result against a direct formula. Separately, the locale test now builds a de_DE locale into the test sandbox with localedef and points LOCPATH at it, instead of skipping when the system lacks it. It checks the German and C separators in one run.